Page text printed to a terminal still lets some escape sequences through. C0 control bytes and DEL already come out as \xHH, but two things pass unchanged. One is the C1 control characters, U+0080 to U+009F, which some terminals treat as ESC sequences. The other is any byte that is not valid UTF-8, which a terminal using another code page may read as a control. Both should come out escaped as well. Text that is valid and printable, and tab, should stay as it is.

Escaped walks the line one byte at a time. It rewrites a byte below 0x20 (other than tab), or 0x7f, as \x and two hex digits, and copies every other byte as it is. So the two-byte UTF-8 forms of U+0080 to U+009F reach the terminal unchanged, and so do stray bytes such as a lone 0x9b. A terminal may take any of these as the start of a control sequence.

The JSON string writer already steps through text by well-formed UTF-8 sequences, and I am moving its WellFormedLength into a shared utf8_scan header. That header also gets a C1Control helper that returns the code point of a C1 sequence, or 0 for anything else. Escaped will use both instead of decoding UTF-8 on its own. At each position it looks for a well-formed sequence. If there is none, each byte the scanner counts as ill-formed is escaped as \xHH, and the scan moves past that many bytes. A single-byte C0 control or DEL keeps the escape it has today. A C1 sequence becomes \x followed by its code point, not its two bytes, which reads better. Every other sequence is copied whole. A small lambda does the hex formatting for all three cases.

The plugin-text and JSON paths get the same C1 handling, each in the form that suits its output. Tests should cover:
- tab passing through;
- "\xC2\x9B" becoming \x9b;
- a lone 0x9b and a truncated lead byte at the end of a line, escaped byte by byte;
- an overlong or surrogate form being escaped, not copied;
- multibyte text such as "é" and CJK coming through unchanged.